The match tool works out its own search space, both for a rules file (which genes are free and where they start) and for an LV2 instrument (which controls are breedable, starting at their defaults). That logic lives privately inside the tool, so nothing else, a test in particular, can build the same space the tool searches. I want that space-building available to other code with the genome size supplied by the caller. The tool must keep behaving as before, including its "No gene has an active rule in …" message. That would let us test a multi-worker search on the built-in synthesizer.

Today this file holds three helpers that only the tool's Match function uses. DefaultByte scans all 256 byte values and picks the one whose ValueOf lies nearest the port's Default. Lv2Space opens a TLv2World under its lock, reads the port layout at kSampleRate, and makes every breedable port a free gene from 0 to 255 starting at its default byte. It sizes Start to the larger of kGenomeSize and the port count, and throws ELv2Error when nothing is breedable. RulesSpace fills Start with 128 for the larger of kGenomeSize and the rule count, frees each gene whose rule is active, and throws a runtime_error naming the file when none is.

The problem is where this code lives, not how it behaves. I want a test that runs TMatchJob on the built-in synthesizer with two workers, each translating genomes through the rules on its own thread, and checks that no render fails. To do that it needs exactly the space the tool would search, and the only way to get it now is to copy this code. So both builders move next to the renderers as RulesMatchSpace and Lv2MatchSpace. Both take the genome size as an argument instead of reading the tool's kGenomeSize, which lets the test pass 120. Once they move, this file no longer needs the Lv2Ports, Lv2World or lilv includes.

I am not keeping the throwing RulesSpace behind a shared wrapper. The shared rules builder should not know the file name, since a test or other caller may have loaded the rules some other way. So it returns the space, possibly with nothing free, and Match checks space.Free.empty() itself. It then calls Fail with the same text as before: "No gene has an active rule in" plus the quoted file name. For the LV2 side, the no-control case probably still throws ELv2Error from inside the shared function, because the URI is all the message needs. The surrounding catch already passes e.what() to Fail, so that path is unchanged. I should confirm that Lv2MatchSpace keeps that throw.

Edge cases to carry across unchanged: when a rules file or instrument has more entries than the genome size, Start must still grow to cover them. Inactive rules still sit at 128 but are not free. DefaultByte's tie rule must stay the same, where only a strictly nearer byte replaces the best, so the lowest byte wins. The LV2 world lock must still be held while the layout is read.

The test should load the synthesizer rules and build the space with a genome size of 120. It should assert there are more than ten free genes, render a target with each free gene set to its index times 37, and run 40 renders on two workers. It then checks that Progress reports 40 renders and zero failed renders, and that there are results.